A few source lines run past the project's column limit: two in the PNG read/write code, plus lines in test helpers, tests and a font header comment. They should be wrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

In this file, two statements are too long. In ReadPng, the construction of the `file` byte vector from a pair of `std::istreambuf_iterator<char>` sits on one line. In TakePicture, the inner loop copies each source pixel, masked with 0xFFFFFF, into `picture.pixels`, also on one line. For the vector, I break after the first iterator argument and align the second under it. I keep the extra parentheses around the first iterator, because they stop the declaration from being read as a function declaration. For the pixel copy, a break between arguments isn't possible, so I break after the `=` and indent the right-hand side one level further. Splitting the index expressions would read worse. I rename nothing and leave the logic as it is.

The other files get the same treatment. That covers SetBoardFromRows's parameter list in both its header and its definition, a long EXPECT_EQ, and three comments rewrapped or reworded. Because nothing behaves differently, no new test is needed. The existing PNG and drawing tests, including the golden-image comparisons, should still pass as they are.